The Disk menu's Read disk, Write disk, Format and write disk and Compare disk commands only work for the main window. They reach directly into the window's own bookkeeping: the image's file name, its modified flag, its saved and written counts, and the run's read and written counters. They also call back into window hooks for the title, the label box and the save prompt. That means batch runs and any other front end cannot reuse them. The commands should only do the disk work and report what became of the image, so each front end can keep its own state.

Right now ReadDiskCommand, WriteDiskCommand and CompareDiskCommand take a CurrentImage. That struct bundles references to the FatVolume, the name string, the modified flag, savedCount, writtenCount and the RunCounters. ReadDiskCommand and WriteDiskCommand also take a DiskCommandHooks with askSaveIfModified, refreshView, updateTitle and enableLabelBox. After a successful read the command clears the name, marks the image modified, zeroes both counts, bumps run.read and calls the title and label hooks. After a failed read it clears the image, name and modified flag. A successful write clears modified and bumps writtenCount and run.written. All of that is the main window's policy living inside the command layer, which is why nothing else can call these commands without faking the whole window.

I want each command to take just the FatVolume and return a small outcome: whether it was done, plus what became of the held image. A read gives FromFloppy when it succeeds and Emptied when it fails. A write gives OnFloppy. Compare and every refusal give Unchanged. The front end then maps that onto its name, flag and counters. The batch side is moving toward the same kind of value in its own outcome, so both paths can share one way of saying what happened to the image. I could keep the hooks and just make them optional, but that still leaves the counter and name rules in the wrong place, and every caller would carry a struct of references it mostly doesn't need.

Only refreshView stays as a parameter on the read. The file list has to be shown while the read is in progress, and the empty list has to be shown after a failure, and only the command knows when those moments are. The save-if-modified question moves out entirely, so the front end asks before calling. I need to check every main-window call site: each one must ask first, then update the title, the label box and the counts from the returned image value. That is where the old behaviour has to be rebuilt, and I'll look at those call sites rather than assume they already do it.

There are a few edge cases to keep. A failed read must clear the image again and refresh, because ReadDisk may have left it partly filled. A write or compare with no image present still shows the "An open image file is required" message and returns the default outcome. A write that fails, for example on a write-protected floppy, must not report OnFloppy, and it must leave the image present.

The tests for this file drop all the name, flag and counter fixtures and keep only a refresh counter. For a read they should pin down that it is done, reports FromFloppy, holds an image, and refreshes at least twice (once for the emptied list, then for the disk's). A failed read should report not done, Emptied, and no image. Writing with no image should report Unchanged along with the message. A successful write should report OnFloppy, and a write-protected failure should report Unchanged with the image still held. Compare should report Unchanged even when identical, and a mismatch should raise only the track's box.

I also want a test that goes through the real drives via the transfers the batch uses. It should read a floppy into the image, write it back to a fresh formatted medium, then check the result with CompareDiskCommand. That shows the batch's drive path and the menu commands agree on what ends up on the floppy.